The `asistencia-del-dia` command of chelvo-admin prints only the four counts from the Asistencia del Día window. It does not show who is in each group. I want a way to ask for one of the lists: "Ya llegaron", "No han llegado" or "Ya no llegaron". It should print one line per person, like the rows the window shows, so scripts and tests can check the rows and not only the totals. An unknown list name should be rejected as a usage error.

Today `asistenciaDelDia` accepts only `--ahora`. It enters the company as the access window does and prints four lines of counts. The window itself also shows per-group lists, and those can't be checked from the command line. I'll add a `--lista` option that takes one of three keys: ya-llegaron, no-han-llegado or ya-no-llegaron. Each key maps to `GrupoDelDia`. I'll build the query with `ConsultaDelDia` for the session and `ahora`, which means I reuse the window's SQL instead of writing a second query that could drift from it. Each row prints after the counts as six tab-separated fields: key, name, entry time as HH:mm, position, department and branch. Text fields are trimmed. The usage text in `kAyudaTablero` also has to describe the option.

An unknown key has to go through the same usage path as other argument problems, so it exits with 2 and prints the help. I'll only set that message if no earlier problem exists. The test should pin the exact row for ya-llegaron and for ya-no-llegaron at 09:05. At 08:59 the ya-no-llegaron list should be empty, so the output is just the four count lines. A bad key like "todos" should give exit code 2. Empty trailing fields must stay as tabs.